When one of the parameterised malformed-feed tests fails, Google Test cannot print the case and falls back to a raw byte dump of the struct. That dump says nothing about which feed change broke. Each failure message should name the case in a readable way, for example "NotSemver" or "FileUrl". The same problem affects the other parameterised suites (trusted comments, download failures, crafted signatures), so they should all behave alike. While this file is being touched, its layout should also match what the project's formatter produces. No test behaviour or expectation should change.

The feed tests run every entry of the `MalformedFeed` table through one parameterised test. Each entry has a `name`, a `std::function<std::string()> text` that builds an altered copy of `valid_feed()`, and the expected `error`. The suite's name generator already uses `info.param.name`, so the test IDs are readable. The trouble is the message Google Test writes on failure, which includes the parameter value. `MalformedFeed` has no printer and no stream operator, so the framework prints the object's bytes. That output is a string of hex that mixes a `std::function` with two pointers, and nobody can map it back to a case.

The fix I want is a `PrintTo(const MalformedFeed&, std::ostream*)` placed right after the struct, writing only `c.name`. Google Test finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as the struct, and putting it directly under the definition ensures that. I could define `operator<<` instead, but that would give the struct a general stream operator just for the tests' sake. `PrintTo` is the hook the framework provides for exactly this purpose. Printing the name and not the expected error keeps the message short. The error text already shows up in the failed `EXPECT_EQ`, and the `text` callable has nothing useful to print.

The other parameterised suites have the same gap, so they get the same treatment. The `CommentCase` suite has no name field, so its printer writes `comment`. `FailureCase` and `HostileCase` print `name`. All of this depends on the printed field being a non-null C string. Every `MalformedFeed` entry in the table supplies a literal name, so that holds here. If someone adds a case without a name, the stream insertion would misbehave, but the name generator would already break in that situation too.

The remaining edits in this file are layout only. The `NotesNotText` lambda gets broken across lines the way the formatter lays it out. The `FileUrl` and `OtherPlatformBroken` entries are re-indented as the formatter wants them. The list of bad inputs in `RecognisesRfc3339DateTimes` is rewrapped. Those strings must stay byte-for-byte the same, along with their order and count. The list still covers the empty string, the date-only form, the space separator, the missing offset, `+0700`, and the trailing `x`. I am also renaming the name-generator lambda's parameter from `info` to `test`, so it matches the other suites as they get reformatted. That is purely cosmetic, and the generated names do not change.

Beyond these files, I don't expect any other code to need changes. The printers are test-only and sit next to their structs. The updater and download tests are being reshaped at the same time, with a `with(...)` helper for `Release`, named `CannedResponse` constructors, and a `StalledDownload` fixture. That work is separate from the printing concern, but it goes through the same formatter pass.

The existing tests can't really check this behaviour, because it only shows when something fails. The check I can make is that every case in `Feed/MalformedFeeds` still runs under the same generated name and still passes. Then I temporarily break one expected string and confirm the failure line shows the case name in place of a byte dump. I also need to confirm that no `RecognisesRfc3339DateTimes` input got lost or altered in the rewrap.